The list text that SplitDelimitedList::SetText splits has no bounds. A huge text, or one that splits into a huge number of entries, is taken in whole and can use unbounded memory and time. Oversized input should be refused with a clear error that names the limit, and a refused text should leave the list empty. The same kind of caps is being put on settings documents, messages and recipients.

Today SetText clears entries_ and walks the text. It splits at the delimiters and trims blanks and tabs from each piece. Every non-empty piece goes into entries_, so nothing limits the input size or the entry count. I'll check the byte length first, against the shared limit in module/Limits.h, and throw limits::TooLarge before any work starts. That is cheap, and the list is already cleared at that point. A byte cap alone does not bound the count of small entries, so I also count entries as I go. When the next non-empty piece would go past kMaxListEntries, I throw limits::TooMany. I would rather stop early than split everything and then count. Before that throw I clear entries_, so a refused text leaves the list empty, as the header comment will now promise.

The edges come from the exact conditions. Text of exactly kMaxListTextBytes is accepted. Exactly kMaxListEntries entries are fine, and one more throws. Empty or blank pieces do not count, so padding made of delimiters alone does not trip the entry limit. Tests should pin down both limits at N and N+1, and that entries_ is empty after each throw, including when SetText is called on a list that was already filled.